The zolvek-scores command writes UTF-8 CSV. When a teacher opens that file in Excel, names like Zoë or Élodie come out garbled, because Excel does not treat the file as UTF-8 without a byte-order mark. I want a `--bom` option that makes the CSV start with one, so it opens correctly in Excel. The default output stays unchanged for scripts. Asking for it together with JSON output makes no sense and should be a usage error. Pupils who have a data folder but no finished test should also appear in the output.

Right now the argument parser in ParseScoresArguments knows only `--format`, `--lang` and `--help`. RunScores writes either ClassReport::Csv or ClassReport::Json straight to `out`. It calls ClassScores::Summarise with the tests alone, so a pupil whose Options file names them but who finished no test never shows up. The report side can now list such pupils and add class-average rows, and Summarise accepts the names list from ClassData. The command should pass `data.names` through with an empty filter so its output matches the report.

For the mark I write QChar(0xfeff) to the stream just before the report. I do this in the command rather than inside ClassReport::Csv, because other users of Csv, such as the tests comparing whole strings, should not get a stray character. The option takes no value, so I accept `--bom` only when `o.value` is empty. Otherwise it falls through to the unknown-option message. Combining it with `--format json` returns a usage error, "--bom is for the CSV output", which probably gives exit status 2 like the other usage errors. JSON has no use for a BOM. The usage text needs the new flag in both the synopsis and the option list.

Tests need to see raw bytes, not decoded text, since QString::fromUtf8 may keep or drop the BOM. So the process helper keeps the stdout QByteArray as well. A test should check that `--bom` output starts with EF BB BF and that plain output does not. It should check that `--bom --format json` is refused. The expected JSON in existing tests must also gain the class-average row.